Installing a printer today writes the model's installation values straight into the printer data. That skips the user-interface driver, which on a real spooler is what takes a new queue's driver settings and copies them into the printer data. The CLI should locate and load the user-interface driver module the same way it already finds the render driver and the language monitor. It should do so from the module directory override, the installed location, or the build tree. When the module is missing, the CLI should report it clearly.

Right now `find_module` recognises two modules. It chooses between "renderdrv.so" and "liblangmon.so" with a single two-way ternary, and its build-tree fallback compiles in only when both NXPRINT_BUILD_RENDERDRV and NXPRINT_BUILD_LANGMON are defined. The install path is about to load a user-interface driver, then send it PRINTER_EVENT_INITIALIZE and PRINTER_EVENT_ATTRIBUTES_CHANGED so it copies the driver settings into the printer data. That loader needs a way to locate "libuidrv.so". A third enumerator, UiDriver, goes into Module, and every place in `find_module` that currently splits two ways has to split three ways: the file name, the build-tree path, and the wording of the error.

I'm keeping the existing ternary style and extending it into a chain rather than adding a switch or a lookup table. The function stays short, and all three selections read the same way. The chain tests RenderDriver first and LanguageMonitor second, so UiDriver is whatever falls through. Any future enumerator would quietly land on the uidrv names, which is worth keeping in mind. The build-tree fallback now also requires NXPRINT_BUILD_UIDRV, so the build system probably has to define that macro. If it doesn't, installs from the build tree lose that candidate for all three modules, not just the new one, and that needs checking.

A test should show three things. With NXPRINT_MODULE_DIR pointing at a folder that holds libuidrv.so, `find_module(Module::UiDriver, …)` returns that path. With no such file, the error names "the user-interface driver (libuidrv.so)" and lists the searched paths. Lookups for the other two modules still return their own files.